The connection file lists ports by channel, but once it is parsed only the port names survive. Nothing records which channel each port was written against, so a skipped or blank line silently shifts every later port onto the wrong channel as far as any caller can tell. I want the parsed result to keep, for each port, the channel it was assigned to. I also want a way to check the ports that looks at the same adapters, through the same sysfs reading, as the port scan, so the two can never disagree about which adapters exist or how they are ordered.

Today ParseConnectionFile walks the text line by line, splits each line at the equals sign, trims the right side, and pushes any non-empty value onto file.Ports. A channel number is already worked out from each line, since the loop uses it, but it is dropped. Anything downstream that needs to know which channel a port belongs to has to assume the ports are consecutive from channel one. That assumption breaks as soon as a line has an empty value, because that entry is skipped and every later port slides down by one.

The fix in the parser is small. I keep skipping empty values, but I record the channel in a parallel Channels vector at the same moment the port is appended. The two vectors then always have the same length and the same order. Recording channels only for ports that actually exist is deliberate: a caller can zip the two vectors without checking for holes. The ConnectionFile struct needs the new member, and its other readers still need a look to make sure they do not rely on Ports alone.

The second need is a port check that reads sysfs the way ScanSerialPorts does. Right now ScanSerialPorts does everything inline. It iterates class/tty, canonicalises each device link, keeps only the ftdi_sio and cp210x drivers, and sorts by a UsbPlace derived from the directory names by PlaceOf and Numbers. I could copy that into the new check, but two copies of the bus, port-chain and interface parsing would drift. So I move UsbPlace, the name parsing and the tty listing into a shared detail header. That header provides ListTtys, which returns each tty's name, driver and place, and IsUnitsDriver, which decides whether a driver is one of ours. ScanSerialPorts then only filters on the driver, runs the probe, and sorts.

What must not change in that move: a tty whose device link cannot be resolved is still skipped rather than reported. The driver filter must still accept exactly the two drivers the scan accepts today. The default Bus of 1 << 30 still has to push unplaced devices to the end. UsbPlace still needs its ordering by bus, then the port chain compared lexicographically, then interface number, because std::sort on the pair depends on it, with the device path breaking ties. Since the place and path are no longer needed after being collected, I move them into the result instead of copying. The includes for charconv and tuple go with the code that used them.

Edge cases worth keeping in mind: directory components like "usb1" or a root hub name without a dash must still be ignored. An interface name such as "1-1.2:1.0" must still yield ports 1 and 2 and interface 0. A device two hubs deep must sort after a shallower one on the same leading port only according to the vector comparison, not according to string order.

Tests should pin the parser: a file with a blank value in the middle gives Ports and Channels of equal length, and the channel after the gap keeps its real number. For the scan, a fake sysfs tree with adapters on several buses, hub depths and interfaces must come back in the same order as before, and non-matching drivers and unprobeable ports must be left out.